The dialog test helpers fail to build for 32-bit Windows. The functions that find the thread's visible dialogs and read a message box's static text pass captureless lambdas to the window enumeration APIs. Those APIs expect stdcall callbacks, and on x86 a lambda does not convert to that calling convention. The test helpers should compile and behave the same on both 32-bit and 64-bit targets. Elsewhere in the code, lines should be laid out to match the project's formatter.

Today ThreadDialogs calls EnumThreadWindows with an inline lambda. The lambda keeps windows that are visible and whose class is "#32770", pushing them into a vector passed through the LPARAM. MessageBoxText calls EnumChildWindows the same way, appending the text of every "Static" child to a string. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit the callback must be CALLBACK (stdcall), and a captureless lambda converts only to a cdecl function pointer, so the call does not compile.

I could keep the lambdas and add a calling-convention attribute to each one, but that depends on the compiler. Moving each body into a named inline function declared BOOL CALLBACK is plain, portable Windows code. I'll add a one-line comment on the first one saying why these are not lambdas, so nobody folds them back into lambdas later. Each function keeps the exact body of the lambda it replaces: the same visibility and class checks, the same reinterpret_cast of the LPARAM, and TRUE returned to keep enumeration going. Each call site then just names its function. Because the functions are inline in a header, they cause no multiple-definition problems.

The other edits in related files are formatter reflow: one-line functions split, long argument lists rejoined or rewrapped. They change no behaviour. The existing dialog tests already exercise both helpers through FindOtherDialog and message box text. Building and running those tests on a 32-bit target is the check that matters, and their expected results should not change.